When the main window is brought back from the task bar, it does not reliably come forward, and a window that was maximised comes back at normal size. The arrangement of the toolbars is also lost between sessions, and the display toolbar toggle can show the wrong state. Restoring should respect the maximised state and raise the window, toolbar layout should persist, and the toggle should match the actual toolbar visibility.

This class is probably the main form, given ShowFormSilently, ApplyStyle and OpenStartPage. I have to check what those do before I assume anything about how restoring works now. The fix is a public BringForward. Other code calls it when the application has to surface, for example from a second instance or a tray action. It must keep the maximised flag instead of forcing a normal restore, then raise and activate the window. A plain showNormal would drop the maximised state. A minimised window that was maximised has to come back maximised.

For the toolbars I am adding private saveToolBarLayout and restoreToolBarLayout. Restore probably runs during setup and save on close, using whatever settings store the module uses. syncDisplayToolbarTick keeps the display toolbar action's checked state in line with the toolbar's real visibility, so a restored hidden toolbar does not leave a stale tick. Tests should cover restoring a minimised maximised window, a toolbar layout surviving a restart, and the tick after restore.